Several GUI test suites start the same way. Each one turns off default debug logging, starts the fixture, logs in as admin, shows the window, copies the standard "文书档案" category and checks that exactly one copy came back. They also open the arrangement page by hand the same way: run the "dazl|" menu action, cast the module widget, find the category in the tree and click it. The spreadsheet import test should use one shared setup and one shared page opener, so this boilerplate stays consistent across suites and is maintained in one place.

In the spreadsheet import test, initTestCase does the whole startup inline: it sets the logging filter rules, makes two QVERIFY calls on fx.start and fx.loginAs, shows the window, calls CategoryCopies::copyStandardCategories and compares the size with 1 before taking the first id. openPage repeats the dazl page sequence. It fires the menu action and processes events. It qobject_casts the module widget to DAZLandLY_Widget. It looks up a tree index from category->category.sysId and only clicks the tree when that index is valid. The record order test carries near-identical copies of both blocks and the panel figures test a copy of the startup block, so the duplication is the real problem.

I'll move the startup into a shared helper that takes the fixture and the category names and returns the copied ids. I'll also add a templated page opener that takes the window, the menu key and a category id and returns the typed widget. Both go in a setup header that replaces the plain categorycopies include, and the QLoggingCategory include goes away. I'm taking the id with value(0) rather than first(). If setup fails inside the helper, initTestCase then gets an empty id instead of hitting undefined behaviour on an empty list. The record order test needs an early return on QTest::currentTestFailed because it goes on to QVERIFY fileLevel. The import test does nothing more after the assignment, so it doesn't need one. openPage passes categoryId directly, which is probably the same id as category->category.sysId. The existing null check on the returned widget stays in place.

The existing import tests should keep passing unchanged, which shows that the helpers reproduce the old setup. If a category lookup fails, openPage should return nullptr cleanly rather than crash.